Box-selecting wires reads each covered wire's point records with its own kernel call, one wire at a time. On pages with many wires this makes rectangle selection slow. The records of all covered wires should come in one pass, and selection results must stay exactly the same.

Today SelectBranchesInRect walks the wires that CoverBranchSet returns and calls BranchRecords::Read on each. That is one kernel round trip per wire, so its cost grows with the number of covered wires. The kernel now has B_ReadRecordSet, which fills one flat buffer for a whole list of branches. It also writes a per-branch count, negative when a branch is missing, and it returns the total number of records. I am adding a small class next to BranchRecords that wraps this call. It keeps its buffers between calls the way the scratch struct already reuses vectors, and it answers Found, Records and Count by the wire's position in the list. The loop then indexes the wires by position.

On edge cases: an empty list returns right after the counts are reset. The first guess at capacity is two records per wire. If the returned total is larger than that, the buffer grows to the total and the read happens once more. A negative total, or one still too large, marks every wire as not found. The offsets into the buffer come from a prefix sum of Count, which treats negative counts as zero. The old code skipped a wire when Read failed, and missing wires still have to be skipped now. A test should compare the selection from a box covering many wires against the per-wire path. It should also cover one wire with more records than the first guess holds, and a wire that disappears between cover and read.